When a parameterized case fails in the SQLite tests, or in the component and playlist tests, the output is hard to read. Googletest shows each case's parameter as an unreadable byte dump. The size-estimate suite is also listed only by index, which gives /0 through /4 instead of saying which scenario broke. I want each failing case to identify itself by a short descriptive name in both the parameter printout and the test name, so a failure can be traced without counting entries. The two-thread interleaving test should also be made somewhat lighter, while it still exercises the same behaviour.

Today CopyCase, and probably ComponentCase and EdgeCase in the other suites, carry a name field, but nothing tells googletest to use it. With no printer for these structs, googletest falls back to dumping the object's bytes, which says nothing about the scenario. EstimateCase has no name at all. Its instantiation, Cases for SqliteEstimateTest, uses the default index suffixes. So a failure in, for example, the beyond-32-bits case shows up only as a number and a byte blob.

I'll give each of these structs a PrintTo overload next to the struct, so argument-dependent lookup finds it, and have it print just the name. I prefer PrintTo over an operator<< because it stays a googletest hook and doesn't add a general streaming operator for test structs. Printing every field, such as the stored vector, would just recreate the noise. For EstimateCase I'll add a name as the first member. Every existing aggregate initializer then has to gain a label, for example "ThreeStoredTwoPending", "AverageIsCutToWholeBytes", "NothingStoredYet", "NothingPending" and "Beyond32Bits". I'll also pass a name generator that returns info.param.name. The generated names have to be unique, non-empty and limited to letters, digits and underscores, so the labels are CamelCase with no spaces. The lambda builds a std::string from the const char*, so no label may be null.

The estimate values themselves stay exactly as they are, including the case that sums segments above 32 bits. In OperationsFromTwoThreadsDoNotInterleave I'll lower kEpisodes from 40 to 30 while keeping kSegments at 20. That is probably enough contention between the preparation thread and the forcing thread to catch interleaving, at a lower runtime cost.

To check the work, the test listing should show the estimate cases under their new names rather than indices. A deliberately broken expectation should print the case name instead of a byte dump. The existing expectations in all touched suites should still pass unchanged.